The batched write on Query takes one list per placeholder (column-wise), so callers holding rows must transpose them, and mismatched column lengths are easy to produce. I want a method, execEach, that takes one list of values per row and runs the prepared statement once per row. Its comment should say what a mid-batch failure leaves written.

Today execBatch prepares sql_, converts each column list through toBindable, hands them to addBindValue, and calls QSqlQuery::execBatch. The SQLite branch of the bulk inserter keeps its pending_ data as rows, so it first builds n column lists and transposes every row into them before calling execBatch. That transposition is pure overhead, and the column-wise shape invites lists of different lengths. I'll rename the method to execEach and take rows directly. After prepare, I bind each value by position with bindValue(k, toBindable(row[k])), call exec for that row, and call fail() at once if prepare or any exec fails. The inserter then passes pending_ straight in.

A failure partway leaves the earlier rows written, so the header comment should tell callers to wrap the call in a transaction. The existing generation check and beforeStatement stay as they are. The tests switch to row-wise input. One test should insert two rows, including a null QDateTime, and read them back. Another should insert a duplicate username as the second row and check that the error still reports isUniqueViolation.